Some changes a conversion makes on purpose are never reported as notes. A column whose type the converter narrows or changes, and a CHECK constraint, index or foreign key given a name other than the source's, are either missing from the report or lumped in with failures. These changes should appear as notes in the run summary, the console and the wizard log, so users can see what differs from the source. Items that could not be converted should remain errors.

In this file, `run_report::not_converted` records every notice in the table's changes. Only a notice without the `note` flag is also queued in `pending_notices` to match the error message the handler shows later. So `not_converted` today carries both real failures and notes, and each observer filters on `notice.note`. The console, progress and wizard log say only notes, and the report queues only non-notes. Date narrowing in the MySQL post-process is not said at all, and renamed CHECK constraints and indexes are never reported. I want a separate `changed` path for changes made by design. That leaves `not_converted` meaning failure only, so it can always queue a pending notice, and the `note` test goes away. `changed` works like `name_replaced`: it copies the notice, sets `note`, and appends it under the lock.

The summary line for type notes also needs new wording. "kept in another form" no longer fits narrowed dates, so it becomes "changed in type or form". Outside this file, the console, progress and wizard log observers take `changed` and `name_replaced` in place of their filtered `not_converted`. Date post-processing returns the narrowed columns as notices, and the planner adds notices for renamed checks and indexes. Tests should check that the second table's duplicate CHECK name gets a name notice, that the first table gets none, and that the renamed foreign key is reported exactly once, under table "b".